When a StarCraft II profile name contains line breaks, those characters can end up inside the outgoing stats request. They should never reach the server. The download should simply fail like any other failed download, and the player's name should stay exactly as entered.

Right now fetch_stats puts the sc2 profile name into the request address unchanged. A name such as "Tester\r\nX-Injected: 1" could therefore carry raw CR/LF into what gets sent. I could escape or strip the name inside fetch_stats, but that only covers this one caller. It would also mean quietly changing what the user typed. I would rather the HTTP layer refuse any address with control characters and send nothing. Then every caller gets the same behaviour, and the name remains untouched. I still need to check whether the HTTP layer already does this or needs the check added.

The failure should go down the normal error path. The test should pin three things. First, the test server records no requests at all. Second, the status sequence is kStatsDownloadStart, kStatsDownloadError, kStatsDownloaded, kStatsUnreadable, which is probably the usual fallback after a failed download. Third, ctx.stats.nick still holds the original string with the line break.